A database whose name uses characters beyond Latin-1, such as CJK, now comes out with question marks wherever such a character appears. The exported batch file and scripts then carry a wrong name. The name should be read from the boot page as it was actually stored, so those outputs show the real name.

DatabaseNameFromBootPage collects the boot page's name as 16-bit units and trims trailing 0x20 and 0x2020 units. It then builds a CString one char per unit, and every unit above 0xFF becomes '?'. That is lossy: a CJK name turns into a run of question marks. The export names its batch file after the database, so that output is wrong too. The cell preview is moving in the same direction, dropping its own '?' conversion for a shared Utf16ToUtf8 decode, so I will use that same routine here instead of writing another per-unit encoder.

The units are already trimmed, so I pack them back into little-endian bytes and hand them to Utf16ToUtf8 wrapped in a ByteView. That routine probably handles surrogate pairs as well. The trimming runs before the decode, so it stays as it is. Pure-ASCII names should come out byte-for-byte unchanged. A test should check that a Northwind copy with a CJK database name exports a batch file named with those characters.